When start-up runs into trouble with the database, the world map's day/night terminator is never refreshed by its timer and stays frozen for the whole session. The map should keep updating no matter what happens to the database. Also, if the program cannot create its Tmp folder, nothing tells the operator. The failure should be reported once, and start-up should still carry on.

In FormCreate the TimTermin timeout is connected to WorldMapPanel::TerminClick only near the end, after FolderCreate and the first explicit TerminClick call. The database handling sits between that point and the building of the docks and status bar. It probably has a path that leaves FormCreate early, or skips what follows, so the connection is never made. I still need to look at that path. The timer itself may still fire, but nothing redraws the map. The fix is to connect right after buildDocks and buildStatusBar, since map_ and the timers exist by then. I won't copy the connect into the failure branch, because the same thing would break again on any other early exit. The later explicit TerminClick stays where it is, and I have to make sure the connect is not left at both sites, or the map would redraw twice per tick.

FolderCreate checks with QDir().exists, which is also true when a plain file named Tmp is in the way, and it ignores the result of mkpath. I'll test with QFileInfo::isDir instead and show a single error through dialogs_.message if mkpath fails, then return normally. The map, the terminator and the schedule don't need the folder, so start-up should continue. A test should check that a failed database start still drives the terminator from the timer. It should also check that a file named Tmp produces exactly one error message, after which TimerNext still starts.